Several tests build the same expected sticky-session log lines by hand: "Found sticky session host …" and the long "Sticky session breakage…" message. The copies can drift apart. Each test should get these expected lines from one shared place, so a wording change is made only once.

In the Balancing ChoosesInSequence test, the loop builds the full breakage sentence with row.session spliced in. It then uses a nested ternary to map the markers "held" and "broken" to the real log text. Any other value of row.line, including empty, passes through as-is. The Dispatch tests repeat the same sentence and the "Found sticky session host" prefix, each with its own host value: an address or a cluster name. I want one helper, stickyLine(marker, host, session), to hold that mapping. It must keep the pass-through, because an empty line means "expect nothing" and other literal lines are checked as given.

Here the helper is reached as cluster_test::stickyLine. The Dispatch file calls it unqualified, so the helper probably lives in a shared test header, and that header still needs checking. The arguments stay row.line, row.expected.substr(0, 1) and row.session, so behaviour is unchanged. The existing assertion, req.count("", line) >= 1 unless line is empty, is what pins it down.